Opening the title form currently fetches icons for every program in every popup category up front, even when the user never opens those menus. Icons should load only when the user opens a category. That avoids wasted lookups and keeps the form quick to appear.

Right now Run fetches the images as soon as the form appears. The icon test can dismiss the popup and still see "default-application" and "first:" + viewer.Path in imageSources, so the icons are resolved eagerly, whether or not a submenu is ever shown. To make the fetch lazy I need a signal for when a submenu is about to open. On Windows that is WM_INITMENUPOPUP, so ContainerPeer::onMessage should raise PopupSubmenuOpening with the HMENU. The form can then match that menu to its category and fill in only that category's icons. Resolving icons at click time would show the menu without icons, so hooking the opening is better.

Tests need two updates. The existing default-icon test has to actually open the editors category, by choosing "Viewer" under kEditors, so the fetch happens. A new test dismisses the popup and expects imageSources to be two empty strings. The slots keep their positions and stay unfilled.